Two UI tests are flaky on slow or heavily loaded machines. The first finds a standard button in a dialog's footer. It treats the button as ready once its x is non-negative, so it can click a button the button box has not placed yet. It also returns the button even when the wait timed out. The second checks that the copy-link button widens to show "Copied!". It fails when the machine only samples the width after the text has already reverted. Both tests should pass reliably under load.

Right now `dialogButton` polls until `buttonWithText` finds the button in the dialog's `footer`, and then until `button->x() >= 0`. That check is weak. A button sitting at x 0 before the row has laid it out passes, and so does one placed somewhere inside the row's coordinates while the box itself is still being sized. A click there can miss. The function also ignores the result of `QTest::qWaitFor` and hands back whatever it last found, so a timeout looks like success. I want the wait to hold until the button's scene rectangle sits fully inside the footer box's scene rectangle, since that is what "placed" really means. I also want it to return nullptr when the wait fails, so callers fail clearly instead of clicking blindly. I look the box up on every poll, because the footer may not be there on the first pass.

The share-view test takes `copy->width()` as the square width, clicks, and then uses QTRY to wait for the width to be larger than that and equal to `implicitWidth`. The "Copied!" state is temporary. On a loaded machine the widening, and even the return to square, can all happen between polls, so the condition is never seen true. I'll connect to `widthChanged` and record the widest width reached. Then I assert that it went past twice the square width, which proves the button really grew to fit the text. Full width only matters for the screenshot, so I wait for it without asserting, with a 1000 ms cap. Afterwards I disconnect before waiting for the text to clear, so the lambda, which captures locals by reference, is gone before the test moves on.